When a composite model is the first model of a pair and sits well apart from the other model, every pair test still places all its elements and tests each one against the other model. This happens even when neither model has moved enough to close the gap since the last test. For scenes with many composites this wastes a lot of time. Wanted: a pair that was found apart, and whose models have moved only a little since, is answered "no touch" without testing its elements. The answer must match what a full test would give. A rebuild or decomposition of the composite must make any earlier result stale.

Today CdxCompositeGenericIntersect calls PlacedComposite on model1 and loops over every element. Each element is tested through the interaction table, with the hull check in HullsApart only skipping single elements. Nothing is carried from one call to the next, so a pair that stays far apart pays the full cost every step. The hull helpers, Hull and HullOf, are private to the pair file. I want to move them out as CdxHull and CdxHullOf so a clearance between two models' hulls, CdxHullClearance, can be computed elsewhere. Per the new test, it returns -DBL_MAX when a model such as a plane has no hull.

The plan is to keep, on the composite record, a lazily made block of pairs last found apart as model 1. Each entry holds the clearance and the models' poses. The block pointer stays null until the first pair is recorded. The check CdxCompositeStaysApart runs before placing the elements. It should accept only when the models have moved by less than half the recorded clearance and nothing else that test read has changed. For that I am adding a build stamp to the composite: a global counter incremented on rebuild and decompose. Because the counter is global, a new composite at a freed one's address cannot match an old record. Element pairs made inside a test have no space, so they are not recorded. A touching result forgets the record, and CdxCompositeDestroy must free the block.

The test should pin down the clearance itself on capsules at random poses. It must stay at or below the sampled segment gap less radii and tolerances, and lie close to it. The pair test should touch exactly when the clearance is negative.